Opening an existing encrypted database splits knowledge of the salt between two places: the connection code has its own copy of the salt length and trims the file's first bytes itself before the key code trims them again. The salt layout should be owned by one place.

Right now `Connection::openExisting` keeps its own `kSaltSize`. It checks `head.size() >= kSaltSize` and passes `head.left(kSaltSize)` to `openedWithRawKey`, which hands it to `rawPageKey`. `rawPageKey` then repeats the same size check and `left()` against the `kSaltSize` in this file. Two constants have to agree, and the caller has to know where the salt sits in the file. I'll have `rawPageKey` take the file's first bytes as `head` and do the trimming itself. Then the connection's constant and its comment go, `openExisting` passes `head` unchanged, and the parameter of `openedWithRawKey` is renamed to match, in its definition and its header declaration.

One edge case changes. A head shorter than the salt used to skip `openedWithRawKey` entirely. Now it goes in: without a password it returns false as before, and with one `rawPageKey` returns an empty array, so `rc` stays `SQLITE_NOTADB`. This probably falls through to `applyKeyAndCheck`, but that needs a look. A test should check that a short file still reaches the password path and that a normal file opens with the same derived key as today.